Today, when the system's ALSA default device is PipeWire's plugin (as pipewire-alsa sets it up), the default input is left to PortAudio. The wanted behaviour is to record straight from the PulseAudio-compatible server instead, because it carries the same sources. This should only happen when that server actually answers. If it does not, the input goes to PortAudio as before, and the check must never hang the caller.

The route parsing now recognises a pipewire default. It yields a route flagged as needing its server confirmed, with the capture node as the source. What is still missing is a way to ask whether a PulseAudio server answers at that route, without starting one and without blocking. Stream opening goes through libpulse's threaded machinery, which is heavier than a yes/no probe needs. So I use a private pa_mainloop and a context connected with PA_CONTEXT_NOAUTOSPAWN, passing the route's server or nullptr for the default. I iterate the loop non-blocking and sleep 5 ms whenever nothing was dispatched. I stop on READY, on any state that is no longer good, or when the deadline of `bound` on the steady clock passes. Once the connect succeeds the context is disconnected, in every case both objects are freed, and only READY counts as an answer.

The declaration needs <chrono> in the header, and the sleep needs <thread> in this file. The device set should call this probe only for pipewire routes. A test should point HOME at an .asoundrc that makes a bare pipewire default, and PULSE_SERVER at a socket nobody listens on. Asking the devices a question must then fall through to PortAudio.